Several sources no longer match the project's formatter settings. Some lines run past the column limit, some expressions are wrapped by hand where the formatter would lay them out differently, and at least one include block is out of order. Running the formatter over the tree therefore rewrites files, and that noise ends up in unrelated changes. The sources should be brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

In the geoset pane constructor, the loop that fills offset_ with AddSpin calls sits on one line that runs past the limit. In CGeoView::WriteBack, the SwapFileAxes(Vec3(...)) expression for fields.insertOffset is aligned by hand under the opening parenthesis, one cast per line. In CVertexView::Refresh, the marker position breaks inside SwapFileAxes( rather than after the assignment. None of this is a logic problem. The code simply disagrees with what the formatter would produce.

I would rather run the configured formatter over the whole tree than fix spots by hand. Its output is reproducible, and it catches files I would otherwise miss: the test's long window->resize and QVERIFY2 calls, the file dialog's ternaries, the primitive dialog's setObjectName, and the include order where commands/command_ids.h moves below the app/ headers. Some results look inconsistent. One-line function bodies and case labels collapse in the math and settings sources but get expanded in the test file. That probably comes from different style settings applying in different places, and I take whatever each one gives rather than overriding it by hand.

The one edit that is not pure whitespace is moving an include. That matters only if some header relies on an earlier include, so a full build is the real check. There is nothing new to test. The project must still compile, the existing tests must pass unchanged, and running the formatter again should leave every file untouched.